The provider library exports key-pair transfer: a container pair wrapped under a password or for a recipient's public key, and the matching imports into a new key set. The runtime-loaded binding has no entries for these, so callers going through the binding cannot move key pairs. Expose all four through the binding.

The Load() routine builds a Certkit table by binding each exported symbol by name: CSPRandomSess, CSPHashPublicKey, CSPExportPublicKey and so on, through DN2struct. The library now exports CSPExportKeyPairWithPassword, CSPExportKeyPairForRecipient, CSPImportKeyPairWithPassword and CSPImportKeyPairWithOwnKey. The binding has no members for them, so nothing can call them through it. I add four decltype-typed members to the struct. Typing them from the header declarations means a signature mismatch fails at compile time and is not left to a bad call. Then I bind each one in Load() next to ExportPublicKey, following the existing pattern. The exported names have to match the header exactly, because Bind looks them up by string.

The test should drive everything through the binding. Export under a password with a null blob to get the length, then export again into a buffer of that length. Check that the parameter comes back as 16 bytes and that an empty password is refused. A wrong password must leave the target untouched, and the right password must produce the owner's public key. The recipient path should round-trip the same way through ImportKeyPairWithOwnKey.